The nodal curves GUI test builds a results main view context by hand. It declares a dozen loose records (step, field selection, display, camera, paths, title, counters, mode, curve panel flag, pane ids) and spells out the MainViewContext initializer in full. The results tests already have a shared holder for exactly these records, so this test duplicates it, and it breaks whenever the context's fields change. The test should get its main view records and context from the shared test helper. What it checks about the marker dialog and the nodal curve graph should stay the same.

At present the MarkerDialogAndGraph test declares core::ResultStepFields, ResultFieldSelection, DisplayOptions, ViewCamera, the result and data paths, a title, result_view, scene_kind, capacity, a ViewMode starting at splash, a curve-panel flag and a two-element pane array. It then lists all thirteen of them in a brace initializer for results::MainViewContext. After that, NodalDialogContext, the pane shots and the mode check all refer to those locals.

The results tests now keep a shared MainViewRecords struct in results_test. It lives at the results tests level instead of under the Qt backend, and it no longer pulls in gtest, the kit image and window headers, or pane_shot. So a curves test can include it without dragging in GUI test plumbing. The field view test is switching to it as well. It sets result_view and mode itself in a small helper, so the struct's defaults are probably the splash-and-zero state this test also wants. I still need to check that the defaults really are result_view 0 and ViewMode::splash. If they are, I only need to set result_path and data_path and call r.context().

I could keep the locals and only shorten the initializer. That would still duplicate the record set, though, and the point is one place to change when MainViewContext grows. Copying the struct locally is worse for the same reason. So I include the shared header by a relative path from the curves tests directory and hold a single MainViewRecords r.

One edge case is lifetime. The context holds references into the records, and the header notes that the records must stay put while a context made from them is in use. r is a local that outlives both m and c, and I must not copy r after building m. NodalDialogContext takes the data path, result path, mode, step, panes, camera, display and capacity by the same order as before. The only change is reaching them through r, and the process marker, chosen value, toggle, pick and coordinate kind stay local. pane_shot here still comes from wherever this file already gets it. The shared header dropping its pane_shot alias only affects the Qt result tests, which switch to kit::gui_testing::pane_shot.

The test's assertions are the contract and stay unchanged. open_result_file must set r.result_view to 1. The dialog must show. The model pane must show the highlighted object and the sphere colours. After command 6 there must be five points and r.mode must be nodal_curve_diagram. If these pass through r, the records are wired to the same storage the context mutates.